Compressing a large input costs more than it should. The compressor first writes each window's output into its own scratch buffer and then appends it to a growing result string. The command line tool also keeps its input and output in plain strings. For big inputs this means an extra copy of every output byte and extra memory held at peak. The compressor should write straight into memory the caller owns, with the output unchanged, and the tool should hold input and output that way.

Today Process reads every input into a std::string. It reserves a result string sized by CompressedSizeBound through ReserveLarge and calls CompressInto, which appends to it. Inside the compressor, Workspace keeps an emitted_ vector of windowCapacity / 3 * 7 + 64 + 8 bytes. Process writes each window's codes there first. The emitting loop writes a code whether or not it keeps it, and relies on room behind the end. So I can't point it at the caller's string without guaranteeing that slack. My plan is to replace the append interface with CompressTo(text, char* out), which returns the length written, plus CompressRoom(size). CompressRoom gives the longest possible result plus the bytes written past its end. Workspace::Process then takes a char*& dest that it advances. Its OutputRoom covers one window, and emitted_ goes away.

On the tool side, the input and the compressed output become LargeBuffer. I size the output with CompressRoom and then shrink it to the returned length. Expand still returns a std::string, so result becomes a string_view over either the expanded string or the compressed buffer. Both must outlive the write, and dropping the input must not touch the output. ReadInput and ReadAll probably need to accept LargeBuffer, which needs a check. Tests should pin down three things. CompressTo must give bytes identical to Compress for any input, including empty input and input that hits the worst-case size. Nothing may be written beyond CompressRoom. A compress-then-expand round trip through the tool must still match.